Whenever a ColumnMetadata is copied or moved, for example as a std::vector of them grows or when a column is nested in another's children, UBSan reports a misaligned access. Its statistics block sits right after the one-byte has_statistics flag, so it is not aligned. Copies and moves should no longer touch that block through a misaligned reference. They must still carry every field across intact, including zone maps, bloom bytes and nested children.

ColumnMetadata keeps `statistics` packed directly after `has_statistics`, and an existing test pins that with offsetof. The header also carries a static_assert on it. The layout has to stay. The trouble is the implicitly generated copy and move members. They copy `statistics` through a reference to its unaligned address, and UBSan flags that. I considered padding or realigning the struct, but that would break the packing the reader relies on. So I will keep the layout and write the special members by hand. They will copy the statistics bytes rather than bind a reference to them. The copy and move constructors can delegate to the assignment operators. One shared template `assign(to, from)` can serve both the copy and move forms, so that the string, the vectors and the recursive `children` are forwarded correctly and not duplicated by hand. The default constructor has to be declared again. The move members should be noexcept, so that vector growth moves rather than copies.

The test in this file builds one fully populated column. That means name, field_id, length, has_statistics, a ColumnStatistics with negative min_ordinal and sum_hi, a zone map chunk, three bloom bytes and a child that is a copy of itself. It then pushes that column forty times to force reallocation and moves the last element out. It checks the front element, the moved one and the moved one's child. The statistics are read by value, so that the test itself does not take an unaligned reference.